When the counter device is already gone at the very start of a run, the start-of-run register reset reports this, but the run ignores it and carries on as if the reset had merely gone unanswered. The run should treat that as a lost device from the start. Separately, the comment on the reset threshold wrongly claims the one-byte register cannot wrap between readings.

In runAcquisition, the start-of-run call to counters.ResetCount(counter) is reduced straight to a boolean: haveBase is true only for CommandOutcome::kAnswered. Every other outcome means "no confirmed reset, take the first answer as the base." That is right for a counter that stays silent, but kDeviceGone falls into the same case, and deviceGone is never set from it. So the loss is only noticed later, if at all. I keep the outcome in one local and derive both haveBase and deviceGone from it. I do not call ResetCount a second time, because that would send the device another command. A plain assignment is probably fine because nothing earlier should have set deviceGone yet, but I should check where it is declared. A test should script a device that is gone at the reset and check that the run ends as a lost-device run.

I am also fixing the kResetAbove comment. It says the reset comes long before the one-byte register could wrap, but after a reading of 60 the register can only take 255 - 60 more counts before the next reading. At high enough rates it wraps anyway, and the run records a wrap line for that. The comment should say so.